Two failed-installation tests each set up the same thing by hand. One checks that a missing shell folder fails its step. The other checks that a mended folder is found on the next run. Each builds its own temp drive, makes an "outside" folder, lays the drive out, swaps a standard folder for a file or a link, and later checks that nothing leaked through placeholders. The duplicated setup is easy to get out of step between the two tests and hard to read. I want this shared setup and check expressed once, so each test reads as its scenario, while the behaviour checked stays exactly the same.

Today both tests repeat the same block inside their case loops. Each creates a `TempDrive`, defines an `onDrive` lambda that joins `driveC()` with a relative path, and builds an `outside` path under `base()` and makes it. It then forces the drive layout by asserting that `os::FileSystem::getSpecialFolder(0x10)` is non-empty, and calls the free function `replaceFolder`. At the end it calls `expectNothingThroughPlaceholders(drive.base(), outside)`. The first test only replaces when `each.folder` is non-empty. The second always replaces. The two free helpers take the outside path and the base as loose arguments, so each caller has to thread them through correctly.

The cause of the duplication is that the drive, its outside folder, and the path helper share one lifetime but live in separate locals. I think the natural shape is a small fixture class that owns a `TempDrive` and the outside path. That way the drive and the folder are created and destroyed together per loop iteration, just as the locals were. Member order matters here. The drive member has to be declared before the outside string, because the constructor's initializer reads `drive_.base()`. The constructor then makes the outside directory.

The class could have stayed as two free functions with a lambda. But every call site would still need the lambda and the outside path, so the repetition would remain. A gtest fixture subclass is another option, but it does not fit, because each loop iteration needs a fresh drive. A plain object per iteration matches the existing `TempDrive drive;` pattern. I'll keep the `onDrive` and `driveC` accessors so the assertions change only by a `drive.` prefix.

The replace step has a few details to get right. It must keep the layout assertion before any replacement. The special-folder query is what lays the drive out at first use, so it runs even when no folder is replaced. That is why the empty-folder early return comes after the assertion. Because the method uses `ASSERT_*`, a fatal failure only returns from the method itself. Callers must therefore still wrap it in `ASSERT_NO_FATAL_FAILURE`, as they did with `replaceFolder`. The asLink path creates a symlink to the outside folder, and the other path writes a file, both after `remove_all`. This is the same as before.

The second test's own rule, that it always replaces, stays intact. Its cases always name a folder, so passing the folder through the new method behaves as before. The mend step still calls `std::filesystem::remove(drive.onDrive(each.folder))` and recreates the public documents path through the accessor. The final check becomes a method that walks `drive_.base()` for any `$${` in a path and asserts the outside folder is empty. Since the class holds the outside path itself, callers can no longer pass a mismatched base and outside pair.

No new test is needed, because this is a refactor of test code. The existing cases must keep pinning down the same behaviour. In the first test, a missing folder yields the "No folder for … was found" detail, the payload depends on whether the file step passed, no shortcuts are written, and lnk fields are correct on success. In the second test, a folder mended after a failure lets the next run finish. Both tests must still confirm that nothing was written through a placeholder or a link. Running both tests under each case name is the check that the setup was moved without changing what is asserted.